Chat messages from certain ids that never become room members are dropped today, because the live room feed only shows chat from senders it knows. Those messages should appear in the chat, headed by the sender's number alone. Those ids must still never be added to the member list.

Right now sltNewLiveRoomMsg looks the sender up in m_memberModel and returns at once when there is no record. That is right for someone who has left the room. It is wrong for ids in the range YLiveMgr::isExcludedMemberId marks, because those ids are never members, so their chat can never appear. I will let a sender through when there is no user and the id is in that excluded range. In that case the header gets no badges and no nickname, and only the existing fans club, number and time parts. The existing number path probably shows it in parentheses. I could add such ids to the model, but that would break the rule that they are never members, so I am not doing that.

In the test, an unknown ordinary id must still add nothing. Then "17529427" must add two widgets. The header must read "(17529427)" and the HH:mm:ss time. The body label must show the message text. The member model must still not contain that id afterwards.